The record is meant to let a game go on after a closed terminal or a stopped machine. Today the POSIX side only opens a record by path for appending, and cuts a torn last line by path before reopening it. Nothing puts a record's lines or its new name on the disk, so a power loss can lose answers the game has already acted on. Two games can also write the same record at once. A path naming a folder, pipe or device is taken as a record, and the read can hang. A file-size limit kills the game with no message. Reading, cutting, syncing and locking a record should all go through one open file, and bad files should be refused with a clear reason. Replays also need to pause between screens and to know whether they run on a terminal.

Today the POSIX layer offers two calls for the record. OsCreateRecord opens the path write-only with O_CREAT, O_EXCL and O_APPEND. OsReopenRecord calls truncate on the path when a length is given, then opens it again for appending. Both return a bare descriptor, or -1 with errno set. Reading the record happens elsewhere through streams, so the file that is checked, the file that is cut and the file that is written are three separate opens of one name. Nothing is ever synced, and nothing stops a second process from resuming the same record alongside us. The record's new header promises "on the disk before the game acts on it", and the current calls cannot keep that promise.

I will replace these with calls that work on one descriptor held for the whole game. OsOpenRecord takes a RecordUse that indexes a small table of flags: create-exclusive read/write, append read/write, and read-only for showing. It returns an errno-style code and hands back the descriptor through a reference. Then come OsReadRecord, OsCutRecord (ftruncate on that descriptor), OsSyncRecord, OsLockRecord and OsCloseRecord. Working on the descriptor means the file that was read is the file that gets cut and written. Going by path again would let the name be swapped between steps. I also add OsIsTerminal and OsSleep, because the replay now paces its screens and echoes answers only on a terminal.

For opening, I add O_NONBLOCK so that a FIFO with no writer does not block the open. After fstat I refuse anything that is not a regular file, returning EISDIR for a folder and kNotAFile otherwise, and only then clear O_NONBLOCK. O_NOCTTY keeps a terminal device from becoming ours, and O_CLOEXEC keeps the descriptor out of children. A created record also needs its directory entry on disk, so I fsync the folder once. The folder comes from the last slash: "." with no slash, "/" for a file at the root. Some file systems answer EINVAL to a folder fsync, and I treat that as success, since each line is still synced. If the folder sync fails, I unlink the new, empty file so that a retry with O_EXCL does not trip over it.

For syncing, I use fdatasync and retry on EINTR. The data and length are what matter, and fdatasync skips flushing timestamps. The lock is an fcntl F_WRLCK over the whole file: start 0, and length 0 so it covers any future growth. I use F_SETLK so that a busy record is reported at once instead of waiting. Some systems answer EACCES for a held lock, and I map that to EAGAIN so the caller has one code to explain. A write lock needs a descriptor open for writing, so the caller should probably lock only records it will write. I still need to check that. OsReadRecord reads in 64 KB chunks up to a caller-given limit, retries on EINTR, and reserves at most the smaller of the file's size and the limit, so a huge file cannot claim memory up front. OsSleep loops nanosleep on the time remaining.

SIGXFSZ is now ignored in OsSetUpStreams. Under ulimit -f, a write past the limit then fails with an error the game can report with the file's name, instead of the process dying silently.

Other places must follow: the declarations, RecordUse and kNotAFile in the shared header; the record code, which moves from fstream to these calls; and the Windows and web files, which need the same set. Tests should cover:
- refusing a folder (EISDIR) and a FIFO without hanging;
- EEXIST on creating over an existing record;
- a second writer getting EAGAIN while the first holds the lock;
- a torn last line cut through the descriptor;
- a read stopping at the limit;
- a write past a small ulimit -f ending in a reported error, not a signal.